The struct holding the font settings for canvas text (point size and whether it is monospaced) has a name that reads like a font identifier or lookup key, not a set of style choices. It should be renamed to something that says it describes how text is styled, and every use across the code updated so that everything still builds.

At present the struct FontSpec carries pointSize (default 13) and monospaced (default true). Canvas takes it by const reference in the pure virtuals drawText and measureText. "Spec" suggests a specification used to find a font. What the struct really holds is style attributes applied when text is drawn or measured. I am renaming it to FontStyle and keeping the fields and their defaults unchanged, so the rename does nothing but rename. I am not adding a typedef under the old name. A lingering alias would keep both spellings alive.

Because drawText and measureText are overridden, each Canvas subclass has to change its signature too, or its override no longer matches. That includes RecordingCanvas in the tests and probably any platform canvases. NapOverlayView's kHintFont also needs the new type. I still need to search the project for other uses. A plain build is the right check. The existing RecordingCanvas measurements should pass unchanged.